The predelay clamp keeps its own copy of the control's 150 ms top, apart from the declared range that the plug-in description and GUI use. If the range changes, the DSP clamp would quietly disagree with what the host and musician see. The clamp should follow the control's declared range.

Right now predelay_line_set_target clamps the requested predelay into 0..150 ms using a file-local PREDELAY_MAX_MS. The NaN behaviour comes from the order of the two comparisons. First the value is set to the larger of 0 and v, and a NaN passes through because `predelay_ms < 0.0f` is false. Then it is set to the smaller of that and the top, and a NaN becomes the top because `v < top` is false. The control ranges now live in one control table behind CONTROL_RANGES, and the engine's room size is moving to read its maximum from there too. A separate 150 here is a second source of truth. I'll read CONTROL_RANGES[PORT_PREDELAY].max into a local and drop the constant.

The comparisons stay exactly as they are, so NaN still maps to the top and negatives still map to 0. Only where the top comes from changes. The comment should still mention 150, since that is the table's value today. The file probably needs the header that declares CONTROL_RANGES, and I should check it is included. A test should confirm that NaN, negative, above-top and at-top inputs land on the same sample counts as before. Ideally it also checks that the clamp follows the table's maximum.